Compressed VMDK images, such as streamOptimized exports, cannot be read. Their grains are stored deflated and have to be inflated before they can be copied out. The shared mapped-read path can currently only copy from a file, fill with zeros, fail, or defer to a parent disk. It needs to be able to return bytes a format already holds in memory, so that these disks read correctly.

Today a MappedPiece describes a disk range in one of four ways. It is Data at a fileOffset in a VirtualFile, Zero, Fail, or Parent, which the parent reader serves. ReadMapped batches Data pieces, and for the other kinds it flushes first and then memsets or calls the parent callback. A compressed grain fits none of these, because once inflated it lives in a buffer and no file offset holds its bytes. I could add a decompression callback alongside the parent callback, but that would push format detail into the shared loop. I prefer a Memory kind that carries a pointer the map function fills. ReadMapped then only needs to memcpy n bytes after flush().

The pointer is valid only until the next map call, so the copy has to happen before the loop maps again. I need to check that the VMDK side keeps its grain buffer alive that long. A Memory piece with a null pointer must not be copied; it should fall through to the existing non-Data handling. Tests should read a streamOptimized image across grain boundaries and compare the result with the flat contents.